Package set-up makes many small reads of a package's nodes under Ext, its State root, a version's directory and a version's Diff/<base>, and each one costs more than it should. Every read builds a full escaped path string. Before the lookup, the absence check splits that path and compares directory strings again. Nodes that every sound package has still pay for a directory listing they never need. Reads during set-up should cost less, while every read still gives exactly the answer the matching tree function gives today, both inside and outside a set-up.

Today every setup_find_* helper takes a std::string path. Callers build it with package_path, version_path or state_path on every call, even when the same directory is read a dozen times. setup_absent then finds the last '/', takes the directory part, and scans s->dirs comparing strings. If the names are not listed yet, or tree_dirs_generation has moved, it lists them through add_name, which appends one name and a '/' per callback. So every read pays for path escaping and concatenation, and every read in a set-up of its tree pays the split and compare on top. When a set-up is open, setup_set_download_id also builds state_path before it checks download_id_removed, which can make the removal a no-op anyway.

I want callers to describe a node by its parts: which directory kind (Ext, State, version, diff), with package, version, base and name. A whole path stays possible, and the constructor from std::string is implicit so existing path calls read as before. The directory record in setup_reads_state then keeps the kind, version and base alongside the directory path. The escaped directory path is computed once, when the record is made, and each later read only appends "/name" into a thread-local buffer. I prefer this to caching full paths per node, because the directory is the unit the absence check already works on, and the buffer avoids allocating per read. The cost is that the returned pointer lives only until the next call on the thread, so setup_path's contract must say "use at once".

Matching a part-described node to a record needs care. The package must match s->info->package. A STATE node must also carry the same info, because state_path depends on it. Version and base are compared only when given. When dir_of is called with a NULL tree from setup_path, it should find or make the record for the path alone, without the tree check. The limit of 16 records still applies, and past it a read simply looks the node up. A name that is empty, or a relative name such as "Error/State", must never be judged absent from the listing, so names_lack returns false for it and the lookup happens. For PATH nodes the old rule remains: no slash, or a slash at position 0, means no record.

Listing changes too. I take the names string whole instead of appending per name, which probably means tree_listed_names now hands over "/<name>/.../" in one callback; I still need to confirm that in its definition. The generation check stays as it is.

Not every read benefits from the listing. Correlator, Type, PkgVersion, and a description's Length, Sha256 and URL are present in any usable package. Asking for names first only helps for nodes that may be missing, so those go straight to the tree, and setup_find_bin and setup_find_int64 lose their callers. A delta's DownloadID is the only other read of its Diff directory, so a listing there would never pay off either. The callers in the download-info and description code have to switch to the part builders. In setup_set_download_id, I move the already-removed early return ahead of building the path.

A test should check that each reader returns the same value as the matching tree function, for present nodes, missing nodes and defaults. It should check that absence is answered without a lookup only while the listing's generation holds, and that making or removing a directory forces a fresh listing. Nodes of another package, another info, or relative names with a slash must always be looked up. Finally, repeated removals of the download id should touch the tree once per set-up.